When a run of a camera's own quantisation table is overwritten by random bytes, the restorer gives up on some photos it could mend. A garbled value is replaced only when the coefficient strengths prove it wrong beyond doubt. But some garbled values clearly stand far out of line with their neighbouring entries while the strengths' value fits them, and the block borders lean the same way. Those photos still fail today. They should be restored at 35 dB or more, and a photo must still never be listed with a wrong picture.

Today `confirmedByBorders` accepts the strengths' value at a damaged AC position in one of two cases. The first is when `bordersDecideFor` rules for it. The second is when the file's value is positive, `provenWrong` holds, and `bordersLeanTowards` favours the strengths' value. At fine frequencies the borders barely move with any value, so they seldom decide, and the case that counts is the second. It rests wholly on `provenWrong`. A garbled byte that the strengths cannot rule out with certainty therefore fails the photo, even when it is plainly foreign to the table.

The table itself is a third witness. An encoder's values vary smoothly, and a random byte usually stands far from its neighbours. I mean to add a helper, `outOfLineWhereValueFits`. It takes a copy of the table, puts the candidate value at k, and requires two things: the existing value is odd among its neighbours per `oddAmongNeighbours`, and the candidate value is not. Requiring both keeps this from firing on a value that is merely unusual but that no candidate would fix. It stays as an alternative to `provenWrong`, not a replacement, and it is still gated by `table[k] > 0` and `bordersLeanTowards`. That way the borders must still agree, which guards against replacing a genuine but unusual value. I will not loosen `bordersLeanTowards` instead, because that would lean on the weakest witness.

Tests need new expectations. In the camera-table garbling rows, qtbase image1 at offset 20, length 8 should now be restored. The "library preset web medium, table 0, truncated" entry is probably no longer a failure, so it leaves the failing list in the damaged-tables test. In the own-table quarter-garbling test elsewhere, seed 2 now restores and only seed 1 is refused. Every other failing row must stay failing, which pins down that no wrong picture gets listed.